On the debt form, write failures are handled poorly. If rebuilding the WTRIB work table fails when the form opens, the error is dropped without a word. If saving a new debt fails, the user gets no chance to retry. The form also keeps its own copy of the rules for inserting a debt together with its instalment row. Database write errors here should be reported to the user with an offer to try again, as the rest of the forms now do, and a new debt should be stored through the same routine used for debts elsewhere.

Right now the FichaDebito constructor calls RecriaWTRIB and ignores the result. gravaLinha opens its own Transacao, calls Ficha::gravaLinha, and for a new row (id == 0) calls CriaParcelamento. Anything that goes wrong just returns 0. That duplicates what GravaDebito already does: insert the DEBITO row, add the PARCELAMENTO_FORMALIZADO row unless the group is "10", and confirm, all in one transaction. GravaDebito now reports the failure through a QSqlError pointer. Ficha::informaErro now takes a QSqlError and returns whether the user wants to retry.

For the constructor I'll wrap RecriaWTRIB in GravaRepetindo, the same way FichaResumo wraps GravaWResumo. That assumes RecriaWTRIB gains an error out-parameter, which needs checking. The combo box is still filled from WTRIB afterwards either way. For an update (id != 0) I'll delegate straight to Ficha::gravaLinha, which already loops on informaErro. For an insert I'll call GravaDebito with programa().DeclaracaoAtual and entrada(), and repeat while it returns 0 and informaErro says to retry. I'll do this instead of keeping the outer transaction around Ficha::gravaLinha. That path would show its own retry prompt for the DEBITO insert alone and then fail separately on the instalment row, which means a prompt for one insert only and a split retry. Once that is in place, the Transacao include can go and MotivosGravacao.h is needed.

Tests should cover three things. Group "10" creates no instalment row. A failed insert leaves neither a debt row nor an instalment row. Retrying after a failure stores exactly one of each.